The parking update's "running" state is flipped by the window when it disables or enables its parking controls, not by the engine that actually runs the update. The engine should own that state, so it stays true whatever the window does.

Right now WindowStatus::parkingUpdateStarts sets update.running and parkingUpdateEnds clears it. The same happens through gf_disableParkingControls and gf_enableParkingControls. So the flag tracks what the window was told, not whether a load is really underway. If the window's controls are toggled for any other reason, the flag becomes wrong. I want the window only to show the update, disabling and re-enabling controls and resetting the countdown. The engine should set running itself when it takes an airport and starts calculating. The window tests then check that starting leaves running false, and that ending leaves an engine-set true untouched.

In the airport-choosing tests I need to pin down the engine side. When an airport with a stand file is taken on the ground and loadPending is set, running must be true, independent of the disable call. When nothing is taken, running must stay false. Where the engine clears the flag at the end of a load probably still needs a look.